A relay can name endless nicks and device keys. Each one it pushes stays forever in the daemon's per-nick key map and its last-seen map, so a hostile or buggy relay can grow the daemon's memory without limit. Both maps need a size bound. When entries are forgotten, the oldest strangers should go first. What the user relies on must never be dropped: contacts' keys and nicks, this device's own key, and nicks a message was sealed to. The behaviour needs a regression test.

Today `touch_peer` inserts the key into `last_seen` with the current time and appends it to the nick's entry in `seen_keys`. Nothing ever removes entries from either map. Every nick and key the relay mentions therefore accumulates. The fix is to trim both maps once they pass their caps, `peer_keys::max_last_seen` and `peer_keys::max_seen_nicks`. A trim drops back to three quarters of the cap, so the sorting work is not repeated on every insert. The victims are the oldest entries, chosen by last-seen time with `nth_element`. A whole sort is not needed, and LRU bookkeeping on every read is not worth it.

Some entries are exempt from the trim. `last_seen` has to keep our own key and every contact's peer key and verified key. `seen_keys` has to keep contact nicks and every nick that has a pinned sign key. The pin names look like "nick:..." and are cut at the last colon. Because the exempt entries take up room, the budget for strangers is the room minus the exempt count, floored at zero. For a nick, I rank it by the newest `last_seen` time among its keys, with 0 when none is known. That means a nick whose keys were already evicted from `last_seen` goes first. I copy `seen_keys` as a snapshot before reading the other maps, so no shard is held while I read them.

The test starts with carol as a contact and dave touched and pinned. It then touches three times `max_last_seen` distinct strangers, each with its own key. It checks that both maps stay within their caps, that carol still resolves in both directions, that dave keeps exactly his key, and that carol's key keeps its last-seen entry. It also checks that the newest stranger is still known while "x0" is gone. The test pulls in `peer_keys.h` for the constants.